Each time a page footer is about to be printed, the preview engine asks whether a band already exists on the current page. To answer, it builds a string for the name of every element on the page and then looks that name up in the dictionary. On pages with many elements this happens before every footer and wastes time. The answer should stay the same but cost less. Packed pages should not have to be unpacked, and names should still match without regard to case.

Right now BandExists goes through every child of the current page item. For each one it calls ChildName(i), which builds a String out of the packed text, and then it calls FDictionary.GetObject on that name. Every name gets converted and looked up, whether or not it could matter. I want to turn this around. I will walk the dictionary's aliases with a new ForEachObject. I skip null objects. I keep only copies that match: the band's own copy, or for a page or column footer any copy of that class. For each kept alias I ask the page whether a child has that name.

That calls for a ChildNameIs on TfrxXMLItem. If the item isn't packed, it falls back to SameText on the child's FName. If it is packed, it compares in place from the child's start offset, folding ASCII case the way Find does. The name ends at a space, '/', '>' or the end of the text. So "b" must not match "b1", and "b12" must not match "b1". When either side has a byte or char of 0x80 or above, I fall back to SameText against ChildName so that code-page decoding stays the same. An out-of-range index must raise the same error that Items raises. The test should check packed and unpacked items against each other: case, prefixes, longer names, a non-ASCII name, an index that is out of range, and that the packed text is still there afterwards.